The fake TDS server in our tests can answer a batch correctly, hold or pace its answer, drop every connection, or fall silent. It cannot answer a batch wrongly, so nothing shows what the export program and the query windows do when a server breaks the protocol partway through a result set. Tests need to switch a running server to one of four faults: close the connection mid-row, end the answer's message mid-row and then go quiet, put an unknown token first, or announce the first column as the wrong type. They also need to switch it back to normal.

Today `serve` answers a batch by taking the responder's tokens, or `tds::doneToken(0, 0)` when there is no reply, and handing them to `sendAnswer`. That applies the pacing and hold options and then calls `sendReply`. `sendReply` splits the tokens into packets of the negotiated size and always marks the final packet as end of message. There is no switch that changes what is sent, and no way to stop a message before it is finished.

I'll add a fault mode the test sets from its own thread while connection threads read it, so it has to be atomic. The fault applies only when the responder gave a reply, because the faults are about rows and a bare DONE has none. Building the answer as a string_view needs care: the DONE fallback must live in a named local, or the view would point at a temporary. The faulty path goes through a separate `sendWrongly` and skips `sendAnswer`'s pacing and hold. Those options are for exercising slow links, and mixing them with malformed answers would only make the tests harder to reason about.

For the two truncation faults I cut the tokens at three fifths of their length. For any answer with rows, that cut probably lands inside a row. To close mid-row, the packets must not end the message, so `sendReply` gets a trailing flag that clears the end-of-message bit on the last packet. Its default keeps every existing caller unchanged. After sending, `sendWrongly` returns false so the serve loop breaks and the connection closes. For the truncated answer, the message does end, but with three fifths of a result. The server then waits up to two seconds in 50 ms steps, checking `stopping_` so shutdown isn't delayed, and then closes, the way a stalled link eventually does.

The unknown-token fault puts a 0x55 byte in front of the real tokens. The wrong-type fault rewrites the column metadata. If the first byte is 0x81 and the tokens are longer than ten bytes, I set offsets 9 and 10 to 0x26 and 0x04, a nullable integer of length 4. That offset assumes a two-byte column count, a four-byte user type and two bytes of flags, so the type byte of the first column is at 9. I should confirm that against how `tds::Table` encodes metadata. Both of these faults leave the connection open, so the client has to detect the corruption itself and recover on the next query.

The header needs the enum, the setter, the new private member function and the atomic member defaulting to none. I'll also reflow the long class comment while I'm there.

The tests should pin down the following. For each fault, the export program exits with status 4 and prints exactly one error line. The truncated case reads as the server not answering, and the others as a failed query. The previous output file stays untouched with no stray files. Once the fault is cleared, the same command succeeds. In the GUI, each query window should show one Chinese message box owned by that window, and the next normal query should give the same result as before without reconnecting. For a truncated answer, the window should stay busy until Escape ends the wait.